The command-line create, when given --level and --technique, uses its own private rule for which puzzles to keep: the player's rating has to put the puzzle at the level, and its hardest step has to be the technique. The window is about to get a "Practice" command that makes a puzzle whose hardest step is a chosen technique. That command needs the same judgement, and the two must not drift apart. The command line should keep exactly what it keeps today, but the rule should live in one place so both the command line and the window can use it.

Today this command file holds a PlayerWant struct (level, technique and a maxRating ceiling), a StopAbove callback and a PlayerJudge function. StopAbove lets PlayerSolve stop early once a step rates above maxRating or belongs to a level above the one wanted. PlayerJudge copies the board's digits and runs PlayerSolve with ORDER_RATING. It returns 1 when the puzzle is solved, its level matches (or level is 0) and its hardest technique matches (or technique is 0). CmdCreate builds the want inline. The ceiling starts at 1000. When a technique below TQ_X_CHAIN is asked for, the ceiling drops to that technique's table rating plus 5, because variants rate up to half a point above their row while chains grow with length.

The window's Practice search also runs through CreateManyJudged, and it needs the same judge. The alternatives are to copy this block into the control code or to reach into a command-line file from there, and neither is good. So I move PlayerWant, StopAbove and PlayerJudge into the analysis layer, probably next to PlayerSolve in player.h, and turn the inline ceiling logic into PlayerWantFor(level, technique). Here the want becomes const, and the DRAWS_MAX comment just points to PlayerJudge. The ceiling rule has to move over unchanged, including the exclusion of chains and the 1000 default, so that early stopping never throws away a puzzle that is wanted. PlayerJudge should keep the signature CreateManyJudged expects, a const void* context that is cast to PlayerWant.

Other places need work too: the header declarations, and the create shell hooks, which now pass a technique through ShellStartCreate. For tests, command-line creation with level and technique should keep the same puzzles for a fixed seed. The Practice test already checks that a puzzle's hardest step in ORDER_RATING equals the technique, for pointing, naked pair and unique rectangle.